When a stored value is damaged, such as a meals-a-day count outside what the screens offer, the program either quietly shows it as some other value or aborts reading altogether. Callers need a way to describe the damaged field in a readable sentence. With that sentence, a screen can tell the user what is wrong and carry on, and it never has to throw.

Today the header's refuseValue builds its message and throws a DbError. That message names the current row and the table, or the query on its table, then says what the field holds and what belongs there, and ends with "Please correct it with a database tool, then try again." The only way to get that text is to catch the exception. Callers like the nutrition limits reader and the meal schedule screen want a different ending. They want to keep working and either attach the problem to what they return or add their own advice, for example pointing the user to the "Set Nutrition" screen.

I'll split refuseValue in two. A new damagedValueSentence returns the sentence up to "belongs.", and refuseValue throws that sentence with the same advice appended. The refused message keeps its exact wording, so existing callers behave as before. A test should pin the sentence for a whole table and for a query, and for an empty value, which reads "nothing". It should also check that refuseValue's message is that sentence followed by the advice.